When the agent says it is done, the shell treats it as blocked. If the agent then works briefly between polls, the shell only sees a newer idle stretch and does not react to it. That stale done should stop holding. Anyone told the agent was blocked should hear it has resumed, and nudging should start again.

Cycle steps already compare idle stretches by when they began. The neighbouring test, where a code belongs to the newer idle stretch reported in the same cycle, relies on this. After "!!done!!" the pacing becomes blocked and one event goes out. A later cycle may report idleness that started at 300 s instead of 0 s. That means the agent was active in between, even though the shell never saw it busy. I probably need to make the blocked state end on a change of stretch start, not only on observed activity. Waiting for a visible busy report does not work, because short bursts fall between polls.

The test should pin three things down. The first cycle only sets the baseline. The done cycle yields exactly one event. The cycle with the newer stretch yields exactly one event, and it is Resumed, not Resumed plus a nudge or anything else. After that cycle, pacing_of the state must be Pacing::Nudging, so a fresh stretch is nudged as usual. I still need to check where blocked is cleared in the cycle code so the Resumed event is not emitted twice.